When a job is moved to another clinic's folder while a prescription window (soft or rigid) is open, the window keeps showing the old scan, graphic and PDF paths and the old clinic job number. When it saves next, it writes those stale values back into the job. An open prescription window should follow the move, so that what it saves names the moved files.

The relocation code now repoints PdfFile and FullPdfFile along with the scans, models and images, and it may change the clinic job number. The prescription windows copy the clinic job number and PDF path from their own boxes back into the job when they save. An open ScriptForm1 or ScriptForm2 would therefore undo the move. The relocator sits below the windows and should not reach up into them, so it gets a hook, Set_Moved_Job_Hook, that it calls once the job's paths are changed. In Join_Program_Parts I install that hook the same way the soft foot-size hook is installed. It looks up each form through Windows().loaded and calls its showJobFiles, and a window that is not open is simply skipped.

The header says a move asks for the hook before it starts. A missing hook has to show up early, so I also list "moved job" in Missing_Program_Parts next to the other hooks. I still need to check that showJobFiles exists on both forms. The test moves a job with each window open and checks that the scan, graphic, PDF and job-number boxes (Text3_0/1, Text37_0/1, Text2, Text48, with an "r" prefix for the rigid form) match the job after the move.